When F1 is pressed on a control inside a dialog and the control does not handle WM_HELP itself, the request dies at the default window procedure and nothing happens. Unhandled help requests from child windows should reach their parent, so the dialog or frame can show context help.

Right now DefWindowProc has no WM_HELP case, so the message drops to the generic default and returns 0. A button or edit control that never handles WM_HELP swallows the request, and the parent never learns the user asked for help. What I want is the Windows behaviour: for a window with WS_CHILD, the default passes WM_HELP up to its parent with the same wParam and lParam, and returns whatever the parent returns. Top-level windows, and children with no parent, return 0. I look at WS_CHILD through internal::StyleOf and don't just take any parent, because an owned popup's owner shouldn't get its help. Since each level re-sends to its own parent, the request climbs one step at a time until some window handles it or a top-level window is reached.

The HELPINFO block passed in lParam is handed on unchanged, so whoever handles it still sees the original control's ID and handle. A companion header probably defines that structure, so the include list needs to pull it in. A test should build a dialog with a child that leaves WM_HELP unhandled and check that the dialog gets WM_HELP with the same lParam pointer and that its return value comes back through. Another case should check that a top-level window with no handler returns 0 and forwards nothing.